The upload progress dialog does not stay on screen once its frame is counted. When many uploads start, the window with its title bar and borders can reach past the screen's free area, so the title bar or the Abort button ends up out of reach. A single progress report can also resize the window more than once, which flickers. Every size and place the window takes, frame included, should lie within the screen's available area. Each report should cause at most one resize. A newly shown dialog should have its frame, not just its client area, centred over the main window.

The upload dialog test checks placement by comparing `w.dialog->pos()` with `centred(&w.main, w.dialog->size())`. That holds only while the client area and the frame coincide. The offscreen platform the tests run on draws no frame, so this check never notices a dialog whose title bar would sit above its centred client area, or pass the top of the screen. `moreRowsThanTheScreenHolds` does check that the dialog shrinks and that its rows are on screen. Nothing checks the frame, and nothing checks how many times the window is resized along the way.

The sizing code shared by the progress dialogs is being reworked. Today `fitRows` sets the rows area's fixed height and activates the dialog's layout to read its minimum height. Activating the layout makes the window take that size on the way, so one report can cause several resizes. The new code computes the least size without activating the layout. It fits the rows into the client height the screen leaves once the frame margins are subtracted, then sizes and places the dialog in one step. Placement is now of the frame, so the test's expectation has to change.

Before a window is first shown, the window system has not reported its frame. The placement then relies on a reserve: the margins `ScreenPlacement::frameMargins` gives for a widget never shown. The connect dialog's test faces the same question, so I give this test the same two small helpers it uses. `reserveMargins()` builds a throwaway `QWidget` and asks for its margins. `placedFrame` subtracts those margins from `geometry().topLeft()`. The first-show check in `uploadsShownPerDevice` becomes "the placed frame is centred". I considered querying the real frame through `frameGeometry()`, but offscreen it equals the client geometry, which would hide exactly what matters.

To watch the window as a window manager would, I use a shared header, `DialogFrames`. It installs a frame report of a usual title bar and borders through `ScreenPlacement::setFrameReport`, so the placement code sees a real frame. It filters the dialog's resize and move events and checks each one against the available area. Through `changed(...)` it records a fault when one change caused more than one resize, and when the button of a shown dialog lies outside the screen. Its destructor clears the report again, so other tests are unaffected.

The new `everySizeLiesWithinTheScreen` covers the whole lifecycle. It creates 31 devices and starts their uploads one by one, past what the screen holds, and confirms the scroll bar appears. It sends 100% progress for every other device, which changes row texts. It ends the uploads one by one and confirms the dialog hides. It starts device 7 again to cover a second show, which now uses the reported frame rather than the reserve. It then removes all devices. After each report `done` processes events before calling `frames.changed`, so deferred layout work is counted against the report that caused it.

The final assertions are that the faults list is empty, with the faults printed if not, and that `frames.resizes() > 0`. The second guards against a vacuous pass in which the filter never saw a resize. The removal step uses `QTRY_VERIFY` for hiding because removals may settle later. The last `done` then attributes any remaining resize to the removals.